The spring system's state depends on the frame timing. Each step uses the gap since the last call, clamped or skipped, so the same scene time gives different chains at different frame rates. Seeking or replaying also cannot reproduce a run. The chains should land in the same state at a given time whatever frames led there. It should also be possible to go back to the start of a scene.

Today step(time) takes dt as the absolute difference from lastTime_. It returns without stepping below 0.001 and clamps everything else to between 1/60 and 1/15, then runs applyForces, integrate and satisfyConstraints once. So a long pause collapses into a single 1/15 step, and time running backwards still steps. The result depends entirely on frame cadence. I want fixed steps instead, like the particle system is getting: a StepClock hands out every step of kStep that ends after the last one run and at or before time. step becomes a loop over stepOnce with dt_ fixed. An advance variant takes a per-step hook so owners can release masses at scripted times inside the loop rather than between frames. lastTime now reads from the clock.

For rewind I copy masses_ into savedMasses_ on saveStart. Rewind copies them back only when a save exists and the sizes still match, since masses aren't added once springs refer to them, so the copy doesn't allocate. Then I set the clock at start. Tests should check several things: a pause runs nothing, a long gap runs every step (300 for ten beats), backwards runs nothing, and displacement follows dt²k(k+1)/2. They should also check that different frame sequences reach identical states and that rewinding returns to the saved start.